When I click Next on the add-video page, the progress window opens. If I change the TV standard, aspect ratio, volume label or quality there and then leave with Escape or the close box without starting, everything I chose is lost. The next time I press Next, the window shows the old values again. The disc-usage gauge on the add page also keeps its old estimate, even though I picked a different quality.

Choices made in that window should be kept even when it closes without a start. The gauge should reflect the chosen quality, so that a user who goes back to add one more video finds their settings intact.

Today the progress dialog only writes its fields into the options inside StartJob. That covers the working folder, DVD_DISC_VOLUME, TARGET_DVD_TYPE, VIDEO_ASPECT_RATIO, and VIDEO_QUALITY_MODE when quality_ is not negative. OnCloseBox waits for any worker, sets the phase back to Idle and rejects the dialog. It stores nothing, so a close without a start throws away every choice. On the add page, OnNext calls RunProgressDialog and returns, so the gauge keeps whatever estimate it had before the window opened.

I plan to move the option writes out of StartJob into a separate KeepChoices method that both paths call. In OnCloseBox the member fields may not yet reflect what is in the controls, because nothing has read them back. So I first call ControlsToFields and then KeepChoices. That existing routine probably reads all the widgets into the fields, but it still needs a look. In StartJob, the label that goes to the job is volumeLabel_, the output of ConfirmVolumeLabel. I copy it into labelText_ and show it in labelEdit_ so that the stored label matches what the window displays and what is burned.

The guards need care. Quality is already written only when it is 0 or above. I also want tvStandard_ and aspectRatio_ guarded the same way, because on a close the controls might leave either unset as a negative value. Writing that would corrupt the option. Duplicating the writes into OnCloseBox would be simpler, but one method keeps the start and close paths from drifting apart.

On the add page, OnNext should call EstimateDiscUsage right after RunProgressDialog returns, since the quality mode may have changed while the window was open. That call must happen on the non-empty path only, before the return.

The test should use a clip long enough that quality matters: about an hour at quality mode 0, NTSC, 16:9 and label "OLD". In the first window it clicks PAL (1024) and 4:3 (1036), types "Trip" into 1029, sets the "quality" combo to 4 and presses Escape. It then checks two things. The gauge should equal EstimateDiscUsageMB computed with VideoKbpsFor(4, …), and it should be lower than the starting estimate. A second Next should show PAL and 4:3 checked, the label "Trip" and quality 4. Finally, DVD_DISC_VOLUME in the options should read "Trip".